The "Hinweis" line about a plain S below full power is worked out from the parameter fields as they were read, not from the values the run actually uses. The share shown in the window and the notice each parse controller, maximum and power their own way, next to the reading that builds the program. They can drift apart, and the notice can describe a power the program does not write. The notice should come from the run's own typed values. The window's share should follow the same rules a laser run uses to read those values.

Today PowerShareOf on TParameterFields does its own parsing. It calls ParseController, falls back to ProfileOf(...).DefaultMaxPower when "Maximalleistung:" is blank, and otherwise calls ParseMaxPower. It then calls ParseLaserPower, checks for a '%' to set AsShare, and falls back to PowerOfLaserOnCommand. The CLI calls this from LoadJobOnce on machine.Fields, stores the result in TLoadedJob::PowerNotice, and prints it after writing. That is a second copy of what reading the controller settings already does. The notice also never sees the run's TProgramPlan::Settings, so whatever the plan settles on is not what the notice describes.

I want one source. TControllerSettings gains MaxPower and LaserPowerAsShare, and ReadControllerSettings has to fill them; that still needs a look. The new overload on settings returns nothing in these cases: the classic controller, no MaxPower, an empty LaserPower (a run without a power, such as a Z-feed program), or a power that PlainDecimalValue cannot read. Otherwise it computes Percent from power and maximum. The fields overload stays for the window. It copies only Controller, LaserPower and MaxPower into a TControllerTexts and reads them with LaserOn as a laser run. That way a bad value under an unrelated key cannot throw and blank the share. An EControllerValueError still yields nothing.

In the CLI, PowerShareNotice takes TControllerSettings. The notice moves out of LoadJobOnce to just after PlanProgram, is gated on plan.Job.ToolMode being the laser, and the PowerNotice member goes away. Tests should check several things. Classic gives nothing, and a profile without a maximum gives nothing. An empty power gives nothing. A share request keeps AsShare, and a plain S below the maximum still produces the notice. The fields overload should still take the power from the laser-on command and ignore broken unrelated keys.